The program start that checks whether a station already runs on the program folder can be fooled. When the folder's lock cannot be taken, any process that holds the station's socket name is asked and trusted, and any single byte back counts as "window shown", so this start quits. A station that runs without the full guard often says nothing about it, and nothing is logged. The start should trust only a process that could really be the folder's station, still run a station when it cannot check, and always record why in the log.

Today `claim` calls `lockFolder`, which opens `Nuvax.lock` and tries an OFD lock on byte 0 and a process lock on byte 1. If the lock is taken, it listens on the abstract name and ignores a failed listen. If the lock is unavailable, it listens, and on `EADDRINUSE` it falls through to `askStation`. If the lock is held, it asks the name using the holder's pid from byte 1. `askStation` only compares pids when the lock gave one. Any received byte counts as `Shown`, and the peer's uid matters only when the socket closes without an answer. So when the lock says nothing, any process of any user on that name can make a start quit, and a taken lock with a busy name gives a station nobody can reach, with no message.

The root problem is that the abstract name belongs to nobody, and the pid from the lock is weak: a process lock can disappear, leaving pid 0. I want a rule that does not depend on that. A process can be the folder's station only if its user may write the folder. So I open the folder with `O_DIRECTORY`, `fstat` it once, and for each peer I read `SO_PEERCRED` and apply the kernel's owner, group and other order to the folder's write bits. For the group step I check the primary gid first, then the supplementary groups through `SO_PEERGROUPS`, growing the buffer once on `ERANGE`. Root always counts. A peer that fails this test is a `Stranger`. One of another user that passes it gets `Refused` with its pid. When the lock is held, the peer must also be the process that holds the lock on that device and inode, which the lock helpers check. I no longer compare it to the pid read from byte 1. Only the exact byte `'1'` counts as shown.

The lock code moves out into its own unit so the guard can ask who holds it. `lockFolder` now takes the folder descriptor and the path, and a failed open of the folder becomes a lock that carries a problem text. `Descriptor` moves out with it, so `listenOn`, `askStation` and `answerStarts` use `get` and `isOpen`. The guard keeps its lock and listening socket as owned members, and the destructor can be defaulted. `askStation` returns a small `Reply` with the pid when it knows one. When it does not, and the lock is held, `stationLockHolder` fills in the pid for the message.

Any time the lock is not held, I try the name first. If listening works, or fails for a reason other than `EADDRINUSE`, I become the station through one `becomeStation` path. If the name is busy, I ask whoever holds it. If that is a `Stranger` and we hold no lock, I still become the station, without a name, and say why. `becomeStation` sets `m_failure` whenever the lock was not taken, with one wording when the name was gained and another when nothing could be checked. I also make the caller log `failure()` after startup, so the station's log says why it runs without the full guard.

Edge cases to keep in mind: a station that ends while being asked still gives `Gone` and a retry, up to three tries. `peerInGroup` trims the group list to the length the kernel returns. A peer that closes without writing is `Gone` only after it passed the uid and holder checks.

Tests should cover these cases. A listener that may not write the folder must not make a start quit. A same-user process that is not the lock holder must be a `Stranger` while the lock is held. A reply byte other than `'1'` must not count as shown. A folder that cannot be opened must still give a station with a failure text, and that text must reach the log.